The short wrappers `ptrsum` and `holdsum` each spread a single conditional return across a four-line braced body. This is verbose next to how trivial they are. They should read as one-line definitions, with exactly the same behaviour, so the file is quicker to scan.

Both `ptrsum` and `holdsum` are guard wrappers. `ptrsum` returns `sum_and_negate(v, *n)` when `n` and `v` are both non-null, and 0 otherwise. `holdsum` does the same through a `struct holder`, checking `h`, `h->n` and `h->v` before it calls `sum_and_negate(h->v, *h->n)`. Each body is one ternary expression, yet it takes a full brace block. I want each collapsed onto the signature line. The neighbouring functions `ptrnames` and `armsum` keep multi-line bodies, which makes sense because they carry real logic.

This is purely a layout change. The conditions, the null-check order and the short-circuit evaluation stay identical, so behaviour cannot shift. I considered rewriting the guards as early returns, but that would lengthen them, not shorten them. No callers or headers need touching because the signatures are unchanged. Existing tests should pass untouched, and it is still worth confirming they cover null `n`, `v`, `h`, `h->n` and `h->v`, each returning 0.